The colour-dialog tests and the font-dialog tests each carry their own copy of the same helper. It posts a menu command to an image window and waits for the dialog that window owns. The duplicated logic should live in one shared test-support place, so that new dialog tests can reuse it instead of pasting it a third time.

The colour tests have an OpenColourDialog that posts WM_COMMAND 1031 to the image window. It then runs PumpUntil, enumerating top-level "#32770" windows with FindWindowExW until one is visible and has the image as its GW_OWNER, and returns that window. OpenFontDialog in the TrueType tests does exactly the same with command 1049. The only thing that differs is the command id. Since other dialog-driven tests are probably coming along with the new clipboard, transform, tool and inspection commands, the duplication should go now.

I'll move the body into the shared test support, next to PumpUntil and WindowText, as a function taking the owner and the command. I'll declare it in the support header with a note that it returns null if no dialog came. Each file keeps its own thin wrapper, so the call sites and names in the tests stay as they are. The behaviour must stay identical: same owner check, same visibility check, same null result on timeout. The existing colour and font tests passing unchanged is the check that nothing shifted.